The optimal LH5 parser slows down when match offers of different distances interleave: many fall out of the cheap monotone queue and into the heap. Parsing should get faster on such inputs. The chosen path and its cost must stay exactly as they are now.

Today `AddOffer` keeps one queue of offers ordered by rising cost and rising `last`. It drops an offer that is both dearer and ending sooner than another. An offer that is cheaper than the queue's tail but ends before it goes to `offerHeap_`. `TakeOffer` advances `queueFront_` past expired offers, pops expired heap entries, and takes the cheaper of the queue front and the heap top. Offers with different distances probably differ in cost mainly because of their distance class. When near and far matches interleave, the single order keeps breaking, so the heap grows and log-time work dominates. I will keep one queue per distance class, found with `Lh5DistanceClass(offer.distance - 1u)`, so each queue stays monotone far more often. A bitmask of non-empty queues lets `TakeOffer` visit only live classes with `countr_zero`. This only works if `kLh5DistanceClassCount` is at most 32, which I still need to check.

Edge cases come from the mask. A queue whose front runs past its end must be cleared, its front reset, and its bit dropped. `Parse` must reset every queue and `liveQueues_` where it used to clear the single queue. Selection stays strictly cheaper-wins across queues and then the heap, so ties still resolve to a queue front before the heap top. A test should check that the path cost, and ideally the exact tokens, match the previous output on inputs that mix short and long distances.